After the club cup is played at season start, any later season-start choice before the first matchday tests the places again and brings the cup back. The cup should play once per season and only be tested again when the next season begins.

The test AfterTheClubCupThePlacesAreNotTestedAgain currently expects the next ChooseSeasonStart after the cup to test the places again and show the between-periods screen. That is the bug. Once the cup has been played, the cups state stays at a point where a further season-start choice runs the places test again. What should bring the cup back is the start of a new season. ResetSeasonStart already zeroes cups->nextEuropeanMatchday, so I'll also have it put cups->seasonStart back to CupsState::Start::NextWeek. That keeps the rearming in one place instead of clearing the flag inside the choice itself. The choice logic probably still needs a look so that a played cup is not reset there.

The test should pin down two things. A second ChooseSeasonStart plus showing and hiding betweenPeriodsScreen leaves Command1 at "Empezar la próxima semana". After ResetSeasonStart(p.g), the next choice tests the places again. The test needs the season_turnover header for ResetSeasonStart.